The three formula converters (Excel to engine, OpenFormula to engine, engine to Excel) each carry their own copy of the same scanning loop: an output buffer, a cursor, verbatim copying of double-quoted string literals, and an early bail-out when something can't be translated. Only the per-character handling actually differs between them. The duplication makes it easy for a fix to land in one converter and not the others, and it buries what each dialect really does. I'd like the shared scanning written once, with each converter expressing only its own rules and producing exactly the same results as today.

Right now excelToEngine, openFormulaToEngine and engineToExcel each declare `std::string out`, walk `i` over `s` in a `while (i < s.size())` loop, check `s[i] == '"'` first and hand off to `copyString`, and then either fall through to converter-specific handling or `return std::nullopt`. Once the loop ends, each returns `out`. openFormulaToEngine differs only in where the loop starts: it first skips leading spaces, an optional case-insensitive "of:" and an optional '='. The string-literal rule and the give-up path are the same in all three.

I want to pull that skeleton into one helper in the anonymous namespace. It takes the input, a start index and a callable for "everything that isn't a string literal". The callable receives the cursor and the output by reference, appends what it needs, advances the cursor, and returns false to abandon the conversion. The helper turns that false into `std::nullopt`. I'm making it a function template over the callable, not `std::function`, so the lambdas can be inlined and there's no type erasure in a per-character loop. A bool return keeps each branch as small as it is today, because every `return std::nullopt` simply becomes `return false`. I considered having the callback return an optional fragment instead, but several branches only advance `i` and emit nothing, and `copyHash` and `word` already write through references. So passing `out` in fits the existing helpers better.

The one place where control flow changes shape is the unquoted sheet prefix in excelToEngine. There a matching `name!` skips the '!' and uses `continue` so the word isn't appended. Inside a lambda, `continue` has no loop to apply to, so I'm restructuring it as an if/else: append `withoutPrefixes(w)` only when no '!' follows. Then the branch falls through to `return true`. The behaviour is identical. In engineToExcel the '?' check becomes an early `return false` ahead of the name handling, which also matches the current logic. In openFormulaToEngine I'm renaming the pre-scan cursor to `start` so the lambda's `i` parameter doesn't shadow an outer variable, and I pass `start` as the helper's starting index.

There's one invariant to keep in mind. Every path through a callback must either advance `i` or return false, or the helper loops forever. The current loops already rely on this through `copyHash`, `word`, `quotedName` and the explicit `++i` cases, so moving them into lambdas doesn't change it. The bracket case in openFormulaToEngine still sets `i = end + 1` after a successful reference. The quoted-name case in excelToEngine still consumes the '!' before returning true. String literals stay fully owned by the helper, so a '[', '~', '?' or '#' inside quotes keeps being copied verbatim instead of reaching the dialect logic.

Callers see the same signatures and the same `std::optional<std::string>` results, so nothing outside these functions should need to change. I'll still look over the header and any other converters in the project that may follow the same pattern and could use the helper.

Tests should pin down that outputs are unchanged across the cases each converter treats specially. For excelToEngine that means an own-sheet prefix, both quoted and bare, and its case-insensitive match. It also means rejection of a foreign sheet or a '[' reference, and `withoutPrefixes` applied to function names. For openFormulaToEngine: leading spaces, "of:" in different cases and '=' skipped; ';' mapped to ','; '!' mapped to a space; bracketed references translated; an unterminated '[' and a '~' rejected. For engineToExcel: a '?' rejected. In all three, a string literal containing those special characters should pass through untouched.